Several headers this file includes now live in subdirectories: the drawn-icons, procedure-window and window-host headers are under a framework area, and the record, store-table and upper headers are under a runtime area. The bare includes only resolve if every such directory sits on the include path. The file should name where each header comes from, so it builds with a narrower include path and readers can tell which layer it depends on.

Right now the file includes drawnicons.h, record.h, storetable.h, upper.h, procedurewindow.h and windowhost.h by bare name, next to the query headers querykit.h, querystore.h, queryui.h and savedqueries.h. Those bare names resolve only while the build adds each header's directory to the search path. With the sources grouped into framework and runtime subdirectories, that stops being dependable. I'll qualify the six moved headers with their folder: framework/ for drawnicons.h, procedurewindow.h and windowhost.h, and runtime/ for record.h, storetable.h and upper.h. The query headers stay bare, probably because they sit beside this file.

The other option is to keep adding search directories in the build, but that hides which layer a header belongs to. It also invites clashes if two folders ever hold a header with the same name. Nothing in the code changes, and the trailing comments noting why record.h and querystore.h are included stay as they are. Other files that include these headers probably need the same update, and the build's include roots still need a look. A clean compile with only the project root on the path is the check here. There is no behaviour to test.